Giving the converter a log path that names a FIFO, a device or a socket can hang it: it gets past the "does it exist, is it a folder" checks and then blocks on open or read. The log is also checked in one step and opened in another, and the line count reopens the file by name, so the count can describe a different file than the one being converted. A log should be opened once, anything that is not a regular file should be refused at once with its own status, and all reading and counting should use that one opened file.

Today `LogReader::open` asks `QFileInfo` whether the path exists and whether it is a folder, then handles the file by name. For an XML history it passes the path to `readXmlLog`. Otherwise it sets the name on `m_file` and opens it. `lineCount` later builds its own `QFile` from `m_path` and reads it from the start. There are three separate looks at the same path. A FIFO passes both checks and then blocks. If the path is replaced between the checks and the open, or between the open and the count, the answers no longer refer to the same file.

I want one open that decides everything, so I route it through `fileio::openForReading`, which fills `m_file` and reports Ok, NotFound, IsDirectory, NotRegular or NotReadable with a short reason. Each result maps onto a `Status`, so `Status` gains `NotRegular` for a file that is refused without waiting on it. An XML history that cannot be opened still reports `XmlNotLoaded`, because its "Can't load xml" message must not change. I could call `open` on the device and add a type check afterwards, but that already blocks on a FIFO. The check has to happen inside the open itself.

For XML I read the bytes with `readAll` from the handle I just opened, check `m_file.error()`, close the file, and give the data to `readXmlLogData`. A failed read then ends in the same `XmlNotLoaded` as bad content. `fileio/inputfile.h` has to provide `openForReading` and `xmllog.h` has to provide `readXmlLogData`; I still need to confirm both. For `lineCount` I use `::pread` on `m_file.handle()` at `base`. This counts the very file being converted and leaves the position that the line reader depends on untouched. A call interrupted with `EINTR` is retried, and any other negative result or zero ends the count as before. `QFileInfo` is no longer needed here. Callers that turn a `Status` into text probably need a look so they also handle `NotRegular`.

Tests should cover these cases. A FIFO given as a log returns `NotRegular` promptly instead of blocking. A folder and a missing path keep their statuses. An XML history that cannot be opened reports `XmlNotLoaded`. After calling `lineCount` partway through reading, the next line read is the same one it would have been without the count. The count matches the file opened even if the path is renamed or replaced after `open`.